With robust sides turned on, a marker whose side is covered in its middle is either lost or placed wrongly. Examples are a finger or a dark blob merged into the square's outline, or a white shape biting into it. The side check only allows for something sitting over a corner. The edge-line fit then takes in the blob's outline, so the corners get pulled away. What I want: a side that runs straight from each end for a good share of its length, and strays to one side only and not deeper than a border, should still count. Its corners should be fitted from the straight parts alone. Anything worse should still be rejected.

Today the robust side check counts how many of a side's contour points lie within the side's tolerance of one of two kinds of chord. One runs between its two corners, the other from a corner to the middle of the side. That covers an object over one corner. It does not cover a side whose middle bulges outward, from a dark disc merged into the square, or dents inward, from a white disc cutting in. With a large enough disc, too few points fall near any of those chords, and the square is dropped. And `arFitEdgeLines` only takes the raw contour arrays and corner indices. Even when such a square gets through, the fit would draw on the bump or dent, and the robust refit only drops points farther than ROBUST_FIT_TOLERANCE from a first fit that is already skewed.

My plan is for the candidate search to recognise an interruption on a side and record its span of contour indices on the candidate. A side qualifies when its points follow the chord from each end for at least a tenth of the side, and together for 40 % of it. The stray has to go to one side only, and when it goes inward, no deeper than a border's width. The edge-line fit then skips those indices. That means `arFitEdgeLines` and `fitSide` take the `MarkerCandidate` itself, not loose pointers. Doing it by index is cleaner than hoping the distance-based refit throws out the bump. A big disc outweighs the real side points in the first fit, so the refit can't be trusted to recover. `identifyMarkers` has to pass the candidate through, and it can also flag the marker as interrupted when the span is non-empty (start at or before end).

For the chord helpers I'll pull the line arithmetic into a small struct and a scaled-distance function. A side may run from the last corner round past the contour's end, so indices need wrapping. The closed contour repeats point 0 as point n - 1. Making a per-side tolerance function and a per-side straightness predicate keeps the new interrupted-side test beside the old one.

There are several edge cases. With no interruption the span must be empty (start past end), so non-robust callers and ordinary markers behave as before. A disc standing out near a corner turns the outline more sharply than the real corner does, so corner picking must not latch onto it. Two interruptions on one side, dark then white, stray both ways and should be rejected. So should a white cut deeper than a border, a gap reaching almost to a corner (3 % to 53 %), and a dark blob covering 66 % that leaves too little straight side.

The test builds a 200 px square turned 0.2 radians and draws discs over its left side at set positions and radii. It can also set each disc's centre's offset outward or inward. The cases are dark over 44 % and 56 %, white over 44 %, and dark standing out near a corner, all found. Rejected are dark over 66 %, white cutting deeper than a border, white from 3 % to 53 %, and dark then white. For found squares it checks two things. The outline's corner points lie within 5 px of the true corners, because they place the pattern. The fitted corners from `arFitEdgeLines` with `robust` lie within 1 px, because they give the pose. That second bound is what shows the interruption really is left out of the fit.

Still to check: other callers of `arFitEdgeLines` need updating to the new signature. `MarkerInfo` needs the new interrupted flag, and `MarkerCandidate` the interruption span, initialised empty wherever candidates are made.